The sweep generator tests read and write the audio engine's private-looking members directly: the sweep buffer and its length, the play position, the sample rate, the sync burst and the sine table. That ties every test to the engine's internal layout, so the engine cannot hide its state behind proper operations without breaking them. The engine is being given a public surface for front ends. These tests should check the same behaviour through that surface, and through a narrow test-only view where a check needs internals. No assertion should be weakened.

Today each test in this file reaches straight into CAudio. It compares m_sweepLength with the value GenerateSweep returns, and it loads and stores m_sweepPos as an atomic. It also checks m_sampleRate and indexes the raw m_sweep array. Some checks go all the way to kSweepCapacity, to prove nothing is written past the signal's end or that a refused range leaves the buffer silent. The tests also take pointers to m_syncBurst and m_sineTable. All of this works only while those fields stay public. The engine header now describes its state as its own, reached through operations grouped by calling thread, so these direct accesses have to go.

For most checks the engine's new public accessors are enough. Sweep() gives a view of the generated signal, probably a span. It has data(), size() and empty(), so the sweep's length becomes Sweep().size() and a refused range becomes Sweep().empty(). Counters() returns a snapshot of EngineCounters, and its sweepPos field replaces loading the atomic. SyncBurst() replaces the burst array. The other engine test files switch to the same accessors, for example SetSweepPlaying instead of storing into m_sweepPlaying, and I want this file to read the same way.

Some checks cannot be written against the public view. The sample rate is not something a front end needs. The sine table is pure internal state. Two of the loops that scan the whole buffer up to kSweepCapacity need storage beyond the view's size, because the point is to look past the signal's end. Forcing the play position to 1234 before a refused call also needs write access to the atomic. I considered widening the public interface for these, but that would expose internals just for tests. Friending each test fixture would spread engine knowledge across many files. A single probe class in the test tree, included from tests/engine/engine_probe.h, keeps that access in one place. CAudioProbe gives SampleRate, SignalBuffer, SineTable and SweepPos, and the other test files already use it for record and filter state.

The edge cases need care. In the full-range layout test and in RefusedRangesReturnZeroAndLeaveSilence, indexing Sweep() beyond its size would read outside the view. So those scans take a pointer from SignalBuffer and walk the full capacity. The refused-range test now expects an empty view rather than a zero length, which states the same condition. In VeryLowFminIsCutAtTheEndOfTheBuffer the length equals kSweepCapacity, so indexing Sweep() at position 24000 stays inside the view. Tests that only need a raw pointer for helpers such as CrossingFrequency take Sweep().data().

Where length is an int, I cast Sweep().size() to int so the comparisons keep their types. I compare Counters().sweepPos to 0 directly, with no load call. The numeric expectations stay as they are: the 1044002 length, the crest and trough values, the table entries at 250 and 1.75, and the 4000 Hz tail. Only how each value is reached changes.

What the tests must still pin down is unchanged. They cover the silence–burst–silence layout, a lead-in of one period of fmin starting at phase 0, and the logarithmic frequency law. The tail must continue without a phase jump. A refused range must wipe the buffer and reset the play position. Very low fmin must be cut at capacity, and two generations must give the same signal. Once the probe header exists and the members become private, every test in this file should compile and behave as before.